Across the end-to-end tests, starting the program hidden in the tray is written out by hand each time: start the desktop's tray, start the program, wait for the tray icon. Pointing the program at a modem line is likewise two separate settings writes, and one suite redirects its own standard error through a hand-rolled file-descriptor class to catch the program's error output. This repetition is easy to get subtly wrong. The tests should express these steps once, read as intent, and keep the same coverage. A one-behaviour shell test can also fold into its neighbour.

Every shell test that needs the program sitting in the tray repeats three steps. It asserts that desktop_.StartTray() succeeds, calls program_.Start(desktop_), and asserts that desktop_.WaitForTrayIcon() returns more than zero. The same pattern appears in the second-copy test, the tray menu test, the SIGKILL test, the signal-parameterised test and the primary-click test. Other suites repeat it too, and they also set both "ExtraLines" and "Modem" to the same path to select a line. Since each copy is written by hand, one can easily drift from the others, for example by forgetting to assert on the icon.

My plan is to give the program fixture a StartInTray(desktop) that returns whether the tray came up, the program started and its icon appeared. Each call site then becomes a single ASSERT_TRUE. A free helper in each suite would also work, but the start sequence belongs to the program under test, and CallsE2E and CallLogE2E already wrap it separately. A single method on the program object removes CallLogE2E's wrapper and shortens CallsE2E's. For the same reason I will add UseLine(line) on the program, to replace the paired Store calls in the other suites. In the shell test the calls store only "ExtraLines", so those stay as they are.

The primary-click test repeats the second-copy test almost exactly. Both store a modem line, start in the tray, check that the main window is hidden, and end with SIGTERM and exit status 0. I will move its click step into the second-copy test, after the check that process 0 is still running: click the tray icon with "activate" and expect the main window to appear. I will rename that test to say it also opens on a tray click. Doing this makes the test stronger: it shows that the surviving first copy still responds to its tray icon after a second copy was refused, not just that its process is alive. I need to keep the EXPECT_FALSE on WindowShown(kMainWindow) so the click really opens the window rather than finding it already open.

The RemoteE2E suite captures the program's stderr by calling dup2 on the test process's own descriptor while Start runs. That affects the whole test binary for that moment, and the surrounding scope has to exactly cover the start call. Once StartInTray hides the start inside the program fixture, this trick no longer fits. So the program object needs to own the capture: a CaptureErrorOutput() call before starting, and an ErrorOutputFile() path for the tests to read. The fcntl and unistd includes can then go.

I still need to check whether StartInTray should return false, rather than abort, when the tray fails. Returning a boolean keeps each ASSERT at the call site, so failures point at the test line. I also need to check that UseLine stores both keys exactly as before.

For verification, the suites should keep passing unchanged in meaning. The merged shell test must prove that the refused second copy exits 0, the first keeps running, and an "activate" click shows kMainWindow. The remote tests must still find the forwarding error text in the captured error output.